A barrier should only order the gates around it, but today it depends on how it is written. The short name "b" is not dropped when preparing a fusion chunk the way "barrier" is. A barrier that happens to carry a stored matrix can also have that matrix applied, because it looks like any other matrix gate. Both spellings, with or without a matrix, should never change the state on any execution path, so results do not depend on how the circuit was written.

Right now the code table maps both barrier codes to Op::none, the same as codes that have no kernel at all. gate_has_executor_case reports false for them. But check_dispatch accepts any gate with a matrix and a target, and the bulk path returns has_matrix || gate_has_executor_case. So a barrier record with a stored matrix passes both checks and its matrix is applied like a unitary. prepare_gate drops only the literal ids "i" and "barrier". So "b" goes on to validation, where it is either rejected as unsupported or, if it carries a matrix, applied.

I want the name alone to decide. I will add a distinct Op, ordering, and map both barrier codes to it in kOpOfCode. gate_has_executor_case excludes it. check_dispatch rejects it even when has_matrix is set, so a barrier can never reach a matrix kernel by accident. gate_bulk_supported returns false for it before the matrix test, and its caller drops the barrier. prepare_gate looks up the op first and returns early on ordering. That covers both spellings without a string list that can drift from the code table. Skipping matrix gates by id on each path would repeat the same check in three places, which is why I want the op instead.

While in prepare_gate, I will stop dropping "i" by name. An identity now goes through validate_gate and is dropped only afterwards, matching the packed executor, so a malformed identity is reported rather than silently ignored. Tests should check that "b" and "barrier" are dropped, with and without a matrix, in chunk preparation. The bulk check should be false for both. check_dispatch should throw for an ordering op that has a matrix. An identity with an out-of-range target should now raise.